When I export a list to a sheet and import it back, the automatic mapping also maps the list's joined columns, which the target table doesn't have. The import is then refused until I unmap each of those columns by hand. Automatic mapping should leave out every column the import cannot write, so a round trip maps everything it can. Separately, a batch of 500 rows keeps the window from repainting, so batches should be smaller.

Today RefusedFields walks only the table's column rules and collects the fields whose rule is ValueRule::Unsupported. A mapping target that has no entry in the rules at all is therefore never refused. A list's joined columns are exactly that case, so AutoMap happily matches them to sheet columns. MappingProblems then reports each one, and the operator has to unmap it. I'll make RefusedFields take the mapping as well. It will walk the mapping rows instead of the rules and refuse each lower-cased target field that is either missing from the rules or Unsupported. That check mirrors what MappingProblems complains about, so AutoMap and MappingProblems agree. Callers of RefusedFields must now pass spec.mapping. That includes the test helper, and probably the import dialog, which still needs a look.

The test should append a joined column that has the same name as a sheet column. It should check that AutoMap leaves that column and the unsupported ones unmapped, still maps Name, and that MappingProblems comes back empty. Separately, I'm lowering batchRows from 500 to 250 so each batch is short enough for the window to keep repainting.